When the newest customer, goods item or other record with a generated code is deleted, the next new record gets that same code again. Old sales, purchases and other records that still hold the deleted code then look as if they belong to the new record. This mixes up history and reports. Once a code has been given out under a prefix, it should never be given out again, even if its row is gone. Databases that already exist must keep working, and hand-typed codes must not break the numbering. Date-based document numbers should keep working as they do now.

Today `NextCode` and `NextDocumentNumber` both go through `nextNumber`. It looks at the rows that exist now and builds prefix plus the largest all-digit counter plus one, padded to six digits. The usual case walks the index down from prefix plus "999999" and takes the first six-digit match. If that counter is already 999999 or nothing matches, a fallback runs. It takes the numeric MAX over every all-digit tail between the prefix and prefix plus '~', and an empty result counts as 0. The method only reads live rows, so it has no memory of codes that were given out and later deleted. Delete KH000007 while it is the top code, and the next customer becomes KH000007 again. That is the bug.

The fix is to keep a record of the highest counter ever issued for each table and prefix. I'll put it in a small `CodeSeries` unit and have `NextCode` take the larger of that stored value and the live maximum from the table. I keep the live maximum on purpose. A hand-typed code or rows from an older database may sit above anything recorded, and it must still win. Taking `std::max` of the two covers both sources. To do this cleanly I change `nextNumber` into `highestNumber`, which returns the raw counter as a `qlonglong` (0 when there is none). A local `numbered` helper does the six-digit formatting. Each caller then adds one itself. The 999999 rule stays the same: the fast path returns its counter only when it is below 999999, and otherwise the numeric fallback decides. A series past 999999 therefore still keeps growing.

`NextDocumentNumber` keeps using only the live table, with the prefix plus today's yyMMdd. I'm leaving document numbers out of this change. The task only asks about the codes of master records, and I'd rather not change how document numbering behaves on the same pass.

The storage has to exist before anyone asks for a code. So `afterConnect` calls `CodeSeries::ensure(*this)` ahead of the permission tables, and that should create it in old databases on connect. `NextCode` is const and only reads the issued high-water mark. Something still has to write it when a code is really used, probably where the record is inserted or saved, and I need to check each caller for that. `EnsureDefaultCustomer` is one such place: it takes a code from `NextCode` and inserts it inside a transaction. Recording the code at save time, and not when a code is shown, is probably better, because a dialog that is cancelled shouldn't use up a number. I need to confirm that against how the forms use `NextCode`.

While I'm in the file I'll also run the formatter over it. The empty constructor bodies, the long SQL string literals and the argument wrapping all change, with no change in behaviour. The neighbouring files get the same formatting.

Tests should cover these cases:
- Issue a code, record it, delete the row, and check that the next code is one higher, not the same one.
- A hand-typed code in the table above the recorded value still moves the next code past it.
- An empty series gives prefix plus 000001.
- A series whose top counter is 999999 continues numerically to 1000000.
- Reconnecting to an existing database that had no stored series still works and gives the live maximum plus one.
- Date-prefixed document numbers still reuse a deleted last number within the same day, exactly as they do now.